Every dialog, palette and tab page class repeats a long, hand-picked list of DG observer base classes, and each list differs slightly. Adding a control type to a dialog means remembering to extend its list. I want one shared declaration so dialog classes stay short and consistent.

Right now `ZarvoMainPanel` derives from `DG::Palette`, `PaletteConvention<ZarvoMainPanel>` and eight observer interfaces, from `PanelObserver` through `CheckItemObserver`. The other dialog, palette and tab page classes each pick their own subset. Some add `UserControlObserver`, `RadioItemObserver`, `RealEditObserver`, `PopUpObserver` or `IntEditObserver`, and others leave those out. When a handler is overridden for an observer the class does not inherit, it probably fails to compile or silently does nothing, and the lists drift apart.

I'll add a single aggregate base in a shell header that inherits the union of every observer these classes use. Each class then lists only its DG base, any convention mixin, and that aggregate. A variadic template taking per-class lists would keep the repetition, so one fixed aggregate is simpler. The cost is that classes inherit observers they never attach. That should be harmless if the DG observer methods default to no-ops, but I still need to check it, along with the risk of same-named members becoming ambiguous across the observers. Every class header must include the new header. Tests should pin down that each class still compiles, that the overrides still bind, and that attached item events still reach the handlers.